After inserting a layer or sample from the Edit menu's insert commands, the user has to go hunting for the right editor to start working on the new object. The insert dialogs should be able to open the layer editor or the sample editor on the new object directly, so inserting flows straight into editing.

Today AddInsertCommands builds one closure per menu command. Each closure captures the app, the shell window and the parent widget, then constructs a fresh QtInsertAsker from just the parent and runs the command through InsertCommands. The asker has no way to reach the main frame's editors, so any "open editor" step after an insert has nothing to call. I'll give AddInsertCommands an EditorOpeners argument and pass it through to QtInsertAsker. The openers are captured by value in both lambdas because the returned closure outlives the call. Passing callbacks keeps this code free of a dependency on CMainFrame. CMainFrame supplies a layer opener that ignores its int and calls OpenLayerEditor(), and a sample opener that calls OpenSampleEditor(number).

QtInsertAsker's constructor and whatever uses the openers still need updating, and so does any other caller of AddInsertCommands. The openers capture the frame's this pointer, which is probably fine because the menu dies with the frame. A test should check that confirming an insert calls the right opener with the new object's number.